An unclosed string or character constant is cut short wherever a ")", ",", ";", "]" or "}" follows it on the line, even when no bracket of that kind is open around it. Lines like "f(']);" or "c = ');" then lose a character that belongs to the literal and get a second, spurious error about a missing or stray closer. Such a character should count as part of the literal, so that only one error, about the literal, is reported.

Today `open_literal_length` takes only the text and the quote. When no quote closes the literal on the line, it ends the literal at any of "),;]}" through a fixed lambda, whatever brackets actually surround the operand. In "f(']);" the "]" ends the character constant, but no "[" is open in the list, so the "]" is then read as program text and a second error follows. I want the caller to pass the set of enders, with the full set as the default so that other callers keep today's behaviour. In the argument-list reader the enders are ",;)", plus "]" only while squares are open and "}" only while braces are open. For expressions, a helper builds "," and ";" plus the closer of the innermost open bracket. A block's "}" is left out when a ";" follows it on the line, because in "c = '};" it belongs to the literal.

When the literal swallows a closer, the parse still expects that ")" or "]" and would report it missing. So `report_open_literal` needs to record the line, and `require_closing` and `parse_primary` should accept the missing closer quietly on that line. The recorded line must be cleared when call state resets. Tests should cover "f(']);", "c = ');" and "c = '};", each giving exactly one open-literal error, and they should check that the literal's text holds the stray closer.